Each time the browser catcher fires, the helper relay opens and writes the settings store before it hands the link to the running main program. This happens on every caught navigation, and that settings work is most of a relay's cost. When a main program is already running, the relay should pass the link straight to it without touching the settings. When none is running, it should go through the settings as it does today.

Today the relay's Main always saves "Helper Path" through reg() first. Only then does it look up the running copy's link box, which it finds through the "AppTextHandle" setting. The main program already holds a single-instance lock, named by MutexName(), and the lock's file can carry the link box handle. The relay can read that cheaply. So I'm putting the lock name in LinkHandoff as InstanceLockName() and having MutexName() return it, so the main program and the relay can't disagree on the name. PublishedLinkBox() reads shell::InstanceLock::published for that name, trims it, and parses it as an integer. It returns 0 unless the value parses and is positive.

A stale lock file from a copy that has since exited may still hold a number. That's why I check IsLinkBox before calling Send, and I fall back to the settings path if either one fails. The fast path must not run for the install, updateintegeration and uninstall commands, or when the command line is empty. Skipping the save is fine, because the catcher started this program using the stored "Helper Path".

The test should cover a link box published in the lock only and in both places, and check that the settings file is never created. It should also cover a stale numeric lock and a non-numeric lock, and check that both fall through to the settings.